Evaluating a fitted model depends on data being attached to the fit object itself. The spline model, for example, reads the points it passes through from the fit, so callers attach the x and y arrays to the fit before asking for a value. That makes a plain evaluation mutate the fit and leaves data pointers behind that outlive the call. I want to evaluate a model, and get its value together with its derivatives, against data handed over at the call, and also with no data at all. The numbers each model kind produces must stay exactly as they are now.

At present every entry point in this file takes a `Fit&`. `ModelValue` picks the convolved or unconvolved path from `fit.convolve`. `UnconvolvedValue` calls the family's `value` with `x - p[1]`. `ConvolvedValue` does a Simpson-weighted sum of `UnconvolvedValue` over the source set's points, skipping lags that are not positive, and divides by `fit.convolutionArea`. `AllDerivatives`, `ModelValueAndDerivatives`, `PartialDerivative`, `Ridders`, `RiddersWithError` and `NumericalDerivative` all pass that same `Fit&` along, and the `ModelFamily` function pointers receive it too. Any data a family needs, such as the spline's points, can therefore only come from the fit. That is why the tests call `fit.bindData(kDataX, kDataY, nullptr, 7)` before they evaluate anything.

The cause is that the fit does two jobs: it holds the model's description and parameters, and it holds the data the model reads during an evaluation. I plan to split these by adding a small scope object. It keeps a reference to the fit plus a view of the data, probably x, y and a third column that the old `nullptr` argument left empty. A thin callable wraps the scope so that a model's value at x is simply `model(x)`, and `scope()` exposes the scope for the derivative calls. Every function in this file then takes `ModelScope&` and reads its settings through `scope.fit`: `modelKind`, `convolve`, `convolutionSource`, `convolutionArea`, `params`, and `order` in the families.

Another option is to keep `Fit&` and add the data as an extra argument. That still changes every family signature and every helper, and the data would have to be passed in two places, because the numerical-derivative path calls back into `ModelValue`. Bundling both into one object keeps the signatures short, and it gives a future per-evaluation setting a place to go without another change of this size. I am keeping `const Fit&` for callbacks that only describe the model, such as `equation`, because they never evaluate anything.

Several edge cases need care. An empty data view has to work, since kinds outside the list and custom formulas evaluate without any data. `OffsetOnly` should still return `p[0]`, and a custom formula should still give `1 + 2*exp(-0.5)` at 2.5. The convolution path still reads its source and area from the fit, so its zero-return guards (no source, fewer than 5 points, zero area) do not change. `NumericalDerivative` and `RiddersWithError` still perturb `p[index]` in place and restore it. The `freeOnly` skip in `AllDerivatives` and the analytic early return when the fit is not convolved both stay as they are.

Beyond this file, the `ModelFamily` pointer types need the new parameter, and so does every family's `Value` and `Derivatives`. `StretchedSumDerivatives` and the power-law derivative call `NumericalDerivative`, so they change too, as do the `OffsetOnly` fallback and the declarations in the model header. The fitting engine, drawing code, and any other callers of `ModelValue` or `bindData` still need a look. Whether `bindData` should remain on the fit at all is a separate question to settle there.

The tests should show that nothing numeric moves. `ReferenceFit` should build its model over the seven reference points without binding them to the fit, and its recorded values and derivatives must match the records exactly, the spline included. The offset-only and custom-function tests should evaluate with an empty data view. A test that compares value-and-derivatives with value and derivatives computed separately would also catch a scope that gets lost on the way into the Ridders path.